The calculator window is slow to start. The layout asks for "MS Sans Serif", which most systems lack, so the toolkit hunts through its fallbacks for that face whenever a control's font is worked out. On top of that, the skin colours are applied only once every control already exists. Start-up should be quick, while the controls still show the skin's chosen face and colours.

Right now `loadSkin` passes each entry of the skin's `fontSubstitutes` table to `QFont::insertSubstitution`. Every font still names "MS Sans Serif", so the toolkit probably has to resolve that missing face through its substitution and fallback logic each time. My plan is to keep the table in `TsSkin` as a `QHash<QString, QStringList>` and let the skin manager resolve a face once. It returns the face itself if `QFontDatabase::hasFamily` finds it, otherwise the first listed substitute that is installed. If nothing matches, it returns the face unchanged, so that case behaves as plainly as before. The form asks for the resolved family once and builds its fonts from it. Group boxes get the bold font before their caption is set, since the caption is measured in it, and their children inherit it rather than each setting their own. That means `TsGroupBox` no longer takes a caption in its constructor.

The palette moves from `apply()` into the constructor. Setting it application wide before any control exists avoids a palette change spreading through a finished form, and message boxes still get the colours. Tests should check that each control's family equals the resolved one, and that `QFontInfo` reports "MS Sans Serif" when it is installed, or "DejaVu Sans Condensed" otherwise, bold at 11 pixels.